When the program asks for a tray balloon right after its tray icon goes up, the tray may not have given the icon its place yet, so the balloon points at a corner of the screen instead of at the icon. A balloon asked for before the icon is placed should wait until the tray says where the icon is. It should not wait forever: if the tray never answers, the balloon still shows after a bounded delay. A newer balloon should replace the waiting one. If the balloon is closed while it waits, nothing should appear.

Today frmSysTray::ShowBalloonTip shows the balloon as soon as it is asked, as long as the tray is there. The existing test shows this: with the tray available, lastBalloon() holds the message straight away, trimmed to its first 255 characters under a 63-character title. Nothing checks whether the tray has docked the icon yet. The start routine puts the tray icon up as the main window shows and then greets the user, so the first balloon is the one most likely to come before the icon has a position. Its anchor is then the screen corner.

The fix is to hold the balloon until the icon is placed. I keep one pending balloon, not a queue, because only the newest message matters, so a second ShowBalloonTip simply overwrites the held one's text and icon. The wait needs a bound, kPlaceWaitMs, because some trays never report the icon's geometry. When the bound passes, the balloon shows anyway. A balloon in a corner is still better than a lost one. CloseBalloone has to drop the held balloon too, or it would appear after the icon was taken down. If the icon is already placed when the balloon is asked for, it shows at once, as it does now. To drive all of this without a real tray, I add a testing override, setTrayPlacedForTesting, next to the existing setTrayAvailableForTesting, and a balloonWaiting() query. The place check probably polls on a timer, re-reading the placed state until it flips or the bound runs out. That is what lets a test change the override in the middle of a wait.

The test walks four cases. In the first, the icon is placed at once and the balloon shows immediately. In the second, the icon is placed a moment later: a held balloon is replaced by "second" with icon 2, and that one shows once the override flips. In the third, the tray never says where the icon is. The balloon still shows, no earlier than about kPlaceWaitMs after it was asked for; I allow 100 ms of slack for a coarse timer. In the fourth, the balloon is closed while it waits, so nothing is waiting and nothing is shown. The second and third cases also check that balloonWaiting() is cleared once the balloon shows. The test uses waitUntil from tests/support/Programs.h to let the event loop run.

Finally, both overrides must be reset to nullopt at the end, so that later tests see the real tray. Each case builds a fresh frmSysTray, so a timer from one case cannot fire on the next.